Some lines in the code exceed the project's line-length limit. One example is the pair of clamping returns at the end of ParseLeadingInteger. They should be wrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

ParseLeadingInteger accumulates the magnitude in a 64-bit value. It applies the sign, then saturates to the int32 range. Each bound is checked in a single-line statement: an if that returns std::numeric_limits<std::int32_t>::max() or ::min(). Those lines run past the column limit the formatter enforces. The same kind of overlong line appears in other places, such as TgaImage's field comments, the one-line SetZSpeed and SetXSpeed overrides, SliderRange::Clamp, and the ResizeViewports declaration. Fixing them together with the formatter's own output keeps the tree clean. This is better than suppressing the check or rewriting the logic.

Here I only break each statement so the return sits on its own indented line. I keep the conditions exactly as they are, including the strict greater-than and less-than, so values at the limits still pass through the final cast unchanged. I add no braces and no helper, since neither would change behaviour. Existing tests of the clamping at both ends should pass as they do now. Rerunning the format check should confirm it reports nothing.